Saving a filled-in workbook template takes noticeably long when the changed sheets are large. The changed documents are turned into XML one after another, and libzip then deflates each part on a single thread. On a multi-core machine, most cores sit idle while the user waits for the print to open. The wanted result is the same package as today, with unchanged parts copied as they are and changed parts deflated at the fastest level. It should be produced faster by using the machine's cores, and it should stay a valid archive that opens normally.

Today `Book::serialize` handles each dirty sheet, the dirty style sheet, the shared strings and the workbook in turn, writing each into `sheetParts` or `parts`. `pack` then opens a new archive in a buffer. For each changed part it wraps the caller's strings as buffer fragments with `zip_source_buffer_fragment` and sets `ZIP_CM_DEFLATE` at `kCompressionLevel` 1, so libzip compresses every part during close, on one thread. Unchanged parts come from the template through `zip_source_zip` with their own method and level 0. Two costs add up and both are serial: building the XML, and deflating it.

For the XML, each writer already fills its own slot, so they can run at once. The catch is that `std::map` must not be inserted into while other threads hold references to its values. So I take every slot reference (`sheetParts[sheet->part]`, `parts[stylesPart]`, and so on) on the calling thread first, and only collect lambdas. I call `runParallel` once, after the workbook slot is taken and after the formula bookkeeping that edits `parts` and `removed` has finished. I still need to check whether that formula code reads any of the slots the writers fill; if it does, those writers must run before it. The writers must also not share mutable state. `sheet->finish()` still runs on the calling thread, and `styleSheet->serialize()` and the pugi documents are separate objects, which is probably fine.

For deflate, libzip gives me no control over threads. So I compress the parts myself with the new `deflateTexts` and hand libzip data that is already compressed. Its source callback protocol allows this: a `zip_source_function` whose `ZIP_SOURCE_STAT` reports size, comp_size, `ZIP_CM_DEFLATE` and the CRC makes libzip copy the bytes unchanged. I add `ZIP_SOURCE_GET_FILE_ATTRIBUTES` to set version needed 20 and the general-purpose bits for fastest deflate (2<<1 under mask 0x0006), matching what libzip would write itself at that level. The method for these entries becomes `ZIP_CM_DEFAULT`, and I skip `zip_set_file_compression`, so libzip trusts the stat and does not recompress. An alternative is to parallelise only across parts, but one big sheet usually dominates, so splitting a single long text into chunks primed with the previous 32 KiB is what actually helps.

The `CompressedPart` states sit in a `std::map` keyed by name and kept until the archive closes, because the source holds a pointer to its entry. `ZIP_SOURCE_READ` walks the deflated pieces across calls, and `ZIP_SOURCE_OPEN` resets the position, so a reopen starts over. `ZIP_SOURCE_SUPPORTS` must list exactly the commands I answer. If a name appears in both `parts` and `sheetParts`, the whole replacement in `parts` wins, matching the old lookup order. An empty sheet part no longer needs the static empty-string fragment: an empty text still deflates to a valid stream. If deflating fails for lack of memory, I discard the archive, free the target and fail with an Io error, the same as the other failure paths.

`std::list` is no longer needed. `kCompressionLevel` moves into the deflate code as level 1 in `deflateInit2`, on a raw stream.

Tests should pin down a few things. A saved book must reopen, and every changed part must read back byte for byte, including a sheet well over one chunk and an empty part. The stored CRC and sizes must match. Unchanged parts must keep their original bytes and method, and entry order must follow the template. Saving with several dirty sheets at once should give the same content as before.